The search on the screen that lists users finds people by text that only their password holds. Typing part of a password (for example "GRED") brings up the user whose password contains it. Screens must be able to keep certain columns, such as the password, out of the free-text search. Every other column should still be searched as before, including names and seller codes.

Today PesquisaSql builds its WHERE clause from every column that GetCamposTabelaS returns for the tables in the statement's FROM part. It wraps each one in UPPER of the text cast, joined with "or". Nothing lets a screen exclude a column, so the password column of QZ_USUARIOS is matched like any other. I want a per-screen list of "TABLE.COLUMN" names that the search skips. The screen holds it as a member, and the user screen can fill it with the password column. PesquisaSql is static and runs on a background task, so butPesquisaClick has to copy the list into a local const before the lambda. This is the same way it already snapshots tabela, sql and where. The lambda must not read the member from another thread.

Inside PesquisaSql, after collecting the columns, I remove any that the list contains. The comparison ignores case, because GetCamposTabelaS yields upper case and a screen may write the names otherwise. The new parameter defaults to an empty list, so existing callers keep searching every column. If the list removes every column the loop has nothing to join, which I should probably guard against later. Tests should pin down three things. A text found only in a password finds nobody. The same text in a name still finds that user. Other columns, such as a seller code, are still searched.